A few lines in the print-server test files run past the project's line-length limit. One is a long concatenation building the expected "The printer … has not answered yet" message. Another is a comment paragraph about cancelling a job after the user was told. They stand out against the surrounding formatting and would be flagged by the formatter. Rewrap them to fit the limit, with no change in what the tests check.

In the records-report test, the `said` string puts the "The printer " + server.Queue() prefix and the withTheReport conditional on one line, and that line is too long. In the same test file, the comment above AJobCancelledAfterTheUserWasTold has one line that runs past the limit ("…the cancel is not"). The companion printer-server tests have similar overlong lines: a comment with a sentence spliced onto the end of a line, a nested initializer in a case table, and an EXPECT_EQ on printer.Notice(). The cause is probably edits made without rerunning the formatter, so this is pure layout.

I break the concatenation after server.Queue() + so the conditional sits on its own line, matching how the next ternary is already laid out. I refill the comment paragraph so every line fits, keeping every word and the order of the sentences. The other file gets the same kind of fix. This is a whitespace-only change, so no test behaviour moves. The only thing to check is that the strings are untouched: in particular the spaces around " has not answered yet. " and " did not answer. " must stay, so the message the test compares against is the same. A formatter pass over the files should afterwards leave them unchanged.